Lock inspection trusts times that anyone who can create a file can set. If a lock's text claims it was taken in the future, or its file's modification time is far ahead, the lock looks freshly made forever. An unreadable lock then never counts as abandoned. A stray temporary file dated in the future is never cleaned up. A time beyond the year 2262 overflows the nanosecond count. Times still to come should count for nothing, extreme file times should be handled without overflow, and future-dated temporaries should be removed. The new boot check also needs to know who owns the lock file.

Today `modified_ns` multiplies `st_mtim.tv_sec` by a billion in 64-bit arithmetic. Any file time past what that count can hold, around the year 2262, overflows, and anyone can give their own file such a time. `since_of` takes `record.since` whenever it is positive and otherwise falls back to the file's time. `inspect` then sets `just_made` when now minus that moment is under `kUnwrittenFor`. A moment in the future makes that difference negative, so `just_made` stays true for good. `judge` declares an unreadable, free lock dead only when it is not just made, so such a lock stays unknown indefinitely. `remove_temporaries_left` has the same blind spot: it removes a temporary only when now minus its time exceeds `kTemporaryAge`, so one dated ahead never goes. Converting a huge `tv_sec` through `from_time_t` can also overflow the clock's duration.

For `modified_ns`, I clamp the seconds to plus or minus `kLastSecond`, one below the largest whole second the count holds. Adding `tv_nsec`, always below a billion, then stays in range, so a file past 2262 reads as the last time representable. Rejecting such a file outright would lose its stamp, which still matters for device and inode identity. A saturated time is enough.

`since_of` should stop pretending to know a moment it does not. I make it return an optional. The text's `since` counts only when it is positive and not after now. Otherwise I use the file's time, but only when it is non-negative and not after now. When both lie ahead, there is no moment. I build the point from `seconds(record.since)` rather than casting to `time_t`. With no moment, `just_made` is false, so an unreadable free lock can again be judged dead. Clamping a future time to now would be the obvious alternative, but it would just restart the freshness window on every look. `holder_of` still has to fill `holder.since`, so there it falls back to now.

For temporaries, I compare whole seconds as `long long` against `std::time`. A file counts as left over when it is older than `kTemporaryAge`, or when it claims to be written more than that far ahead. A taker's own temporary is never dated that far into the future, so removing such a file takes nothing a taker is using. The plain integer comparison avoids the chrono conversion of huge values entirely. This relies on `kTemporaryAge` counting seconds, which still needs a look where it is defined.

Elsewhere, the boot-before-restart rule now reads per-user boot records, and it consults `where.file_owner`. So `inspect` must set that field from the lock file's `st_uid` before `ask_this_computer` runs. That code also refuses a `since` still to come, which matches what I do here. The reordering in `judge` happens there, not in this file. I also need `<algorithm>` for `std::clamp` and `<limits>` for the bound.

Tests should pin down several cases. `modified_ns` should return the saturated value for a `tv_sec` at the maximum and at a large negative, without overflow. An unreadable lock with a far-future `since` and file time should be judged dead when free, not unknown. A lock whose text lies ahead but whose file time is in the past should take the file time. `holder.since` should not lie in the future. A temporary dated a year ahead should be removed, while one a few seconds ahead or recent should stay.